GetFieldNames on a closed dataset returns an empty list, because it only reads the open fields. Callers, such as designers or column pickers, want the column names a query would give without opening it and fetching rows. Failures to describe the text should still surface as errors.

Today GetFieldNames takes the dataset mutex, clears the list and adds the FieldName of every field in fields_. When the dataset is inactive, fields_ holds nothing useful, so the caller gets no names. I want a closed dataset to report the columns that opening it would produce. The way to get them is to prepare the text on the server and describe the result, without fetching rows. That means a new pure virtual Describe on Connection, an ODBC version that calls SQLPrepareW and reads the column descriptions, and a TDataSet hook DescribeResult that defaults to returning none. The concrete query dataset probably still needs its own override that passes its SQL through Describe.

Inside GetFieldNames, I keep the old path under the lock when the dataset is not dsInactive. For the closed case I let the lock go before calling DescribeResult, because a server round trip can be slow and should not block the dataset meanwhile. The test should check several things. The names must come out in order, including non-ASCII ones. Describing must not execute the text, so a nextval column should still give 1 on the first Open. A missing table should throw EDatabaseError, and empty SQL should give an empty list.